Today an invoice upload to the platform fails on the first transient error, such as no answer, an HTTP 5xx or an HTTP 429, even though trying again soon would probably succeed. Uploads should retry such errors a bounded number of times with growing, randomized waits, and treat a refusal by the platform as final.

The Settings struct already holds the platform details, such as maker_domain and a whole-request platform_timeout_seconds of 60, but it has nothing about trying a call again. That means a momentary outage or rate limit probably turns straight into a failed upload. I want to add three knobs: upload_attempts, defaulting to 4 in all, where 1 never retries; upload_retry_first_delay_ms at 10000; and upload_retry_max_delay_ms at 30000. Before each retry the wait is random up to a ceiling that starts at the first delay and doubles after each attempt, never going above the cap. Randomizing the wait keeps many clients from hitting a rate-limited platform in lockstep. Keeping the sizes in Settings, next to the timeout, lets them be tuned without code changes.

The upload path itself still needs a look. Only no answer, 5xx and 429 count as passing failures; any refusal from the platform must stop at once. Attempts below 1, and a cap smaller than the first delay, should probably be clamped. A test should pin down the number of tries, the ceilings of 10, 20 and 30 s by default, and that a refusal is never retried.